The formula parser tracks its token position as an int, while the text is a u16string_view measured in size_t. This forces casts at every place that indexes or slices the text, and it keeps a separate cached length. The scanner is also an awkward endless loop. I want position handling in one unsigned type matching the text. Parsing results and reported error positions must stay exactly the same.

Today `m_tokenPos` is a 1-based int and `m_size` caches the text length as an int. `NextToken` loops forever, pre-incrementing `m_tokenPos` and comparing it with `m_size`. It then reads `m_text[m_tokenPos - 1]` through a cast. Every caller that touches the text casts back and forth: `ReadNumber` in `ParsePrimary`, `NameAt` and the name-length advance in `CallFunction`, the next-character lookup in `NamesAtToken`, the `substr` in `ReadDay`, and the `std::max` in `AbortTooDeep`. I will make `m_tokenPos` a `std::size_t`, drop `m_size`, and compare against `m_text.size()` directly. `NextToken` becomes a short scan: it starts at index `m_tokenPos`, skips blanks, stores the index plus one, and picks `kEndToken`, the character, or `kOtherToken`. `m_errorPos` stays int, so `SyntaxError` needs one cast. Keeping int and only hiding the casts in a helper would leave two types for one concept.

The edge cases are about unsigned arithmetic. After the end, the old code still advanced the position by one per call. The new form does too, because `at` starts past the size, the loop does not run, and the position becomes `at + 1`. `AbortTooDeep` pushing to `size + 1` keeps working. The `m_tokenPos - 1` uses happen only on a real token, so the position is at least 1. In `ReadDay` the position has reached at least `start` before the subtraction. Tests should pin down blanks between and inside tokens, the end of text, error positions, deep-nesting aborts, adjacent names like PISIN(30), and DAY dates.